At start-up, two database failures are handled badly. The first is a system database that another program is holding locked. Start-up does not tell the user that the file is in use. Depending on the step where the lock is met, the program either says nothing useful or falls through to an unrelated error. It should end with a single clear message that names the locked file. The second is a SQL catalogue or server name that the connection refuses. The program should show the engine's own explanation and keep running without the server connection, so the user can correct the name in the connection panel instead of being stuck.

Today abrirAdo calls mirarMotor. It then builds the system and SQL connection strings and opens the main connection and the server connection inside one try block. The catch switches on DbError::condition(). LoginRefused ends the program with a message, and everything else drops to the default and simply breaks out. A Locked condition therefore gets no specific handling in this function, and neither does a NameRefused condition. probarConectar behaves the same way: apart from login refusal it returns NotConnected, so a refused name cannot be told apart from an unreachable server.

For the lock case I want the message to name the file that the failing step was touching. I start a local `file` from ConnectionStrings::lookupDatabase(), because mirarMotor has already run by then. Once cadenaSistema is built, I reassign `file` to it, since opening the main connection works on that file. The Locked branch passes `file` to LockedDatabase::tell with the session options and then ends the program. The other start-up steps get the same treatment, so the user sees exactly one message. ConnectionSettingsStore gains endLocked, and comprobarCatalogo now returns an Outcome. SchemaBootstrap::run catches Locked around runSteps. Every caller of comprobarCatalogo needs a check now that it returns an Outcome.

For NameRefused, the catch block does nothing beyond showing the message, so the session keeps main and has no server. That lets the user mend the name in the panel. showNameRefused displays error.engineText() under "Error de conexión". probarConectar returns TestResult::Refused; that value, and whoever switches on it, probably still needs a look. Tests should pin two things down. A catalogue containing ";Server=…" must give Outcome::Continue, with main open, server null, and the expected text. Holding the system database with BEGIN EXCLUSIVE, and again with BEGIN IMMEDIATE, must end start-up with exactly one lock message.